This product's build currently has no window. Launching it without name=value parameters just prints a message that the window isn't available yet and exits with status 1. The batch-file creator the session manager receives is empty, and nothing happens with exceptions beyond the normal handling. The desktop window should open when the app starts without parameters, and it should use the Oracle target's load options. Saving logon batch files and the in-memory error log with its exception report should also work. Command-line-only builds must keep working exactly as before.

At the moment `TCorbelo::NewBatchFileCreator` returns `NoOwned<TBatchFileCreator>()`, with a comment saying the window is not part of this build yet. `RunGui` writes a message to stderr naming `GetAppName()` and returns 1. So the session manager gets no batch-file creator, and anyone who starts the program without parameters gets only an error. The window code now exists (`TMainForm`, `TLogonBatchFileCreator`, the exception report and stat, the Oracle load option dialog). The remaining work is to wire this product's application class to it.

Some builds will still leave out Qt, so I am putting each UI path behind `TALLOWIN_WITH_UI` rather than making the window mandatory. The UI headers are included only under that define. `NewBatchFileCreator` hands back a `TLogonBatchFileCreator` when the define is set and keeps returning `NoOwned` otherwise. `RunGui` builds `TMainForm::THooks` and sets `MakeLoadOptionDlg` to produce a `TOracleLoadOptionDlg`, because this product's options are the Oracle target's. It then calls `RunMainWindow`, passing a handler that forwards to `HandleException`. I prefer the hook to subclassing the form: the main window stays generic, and each product only says which dialog it uses. Without the UI, `RunGui` keeps printing and returning 1, with the wording changed to say the build has no window rather than "not available yet".

The base class now has four virtuals: `StartErrorMemoryLog`, `StopErrorMemoryLog`, `ClearErrorMemoryLog` and `ShowExceptionReport`. The header declares overrides for them. With UI they map to `TExceptionStat::Init/Done/Clear` and the global `::ShowExceptionReport`. The global function needs the explicit scope so the call does not recurse into the member of the same name. Without UI they are empty, and the message parameter is explicitly discarded to avoid an unused warning. The base's own defaults and how they are called from startup and shutdown still need a look.

Tests should cover both configurations. Without the define, `NewBatchFileCreator` should yield nothing, `RunGui` should return 1 after printing the message, and the error-log methods should be harmless no-ops. With it, the creator should be a `TLogonBatchFileCreator`, and the load-option hook should produce the Oracle dialog.